Importing a key list with the Key Bindings window open is slow. Each imported line makes the key legend and the menu shortcuts catch up with the whole key map, so a long list costs roughly the square of its length. Importing should update them once, at the end.

Today mnuFileKeyListImport_Click hands straight off to KeyListCommands::Import. Each binding it adds probably reaches KeyMapChanged, which makes m_menuShortcuts follow m_keyMap and refreshes m_keyLegend when the legend exists. Both of those likely walk the whole map, so an import of n lines costs about n times n. The cost shows most with the legend open. I will add a member flag, m_holdKeyMapChanged, next to m_holdStatus, which already holds the status bar back during a batch. KeyMapChanged returns early while the flag is set. The import sets it through a QScopedValueRollback, so it is cleared even if Import throws or leaves early, and then calls KeyMapChanged once. That last call still runs when the import fails or is cancelled, which costs little and does no harm.

I prefer this to changing KeyListCommands or the key map's notifications, because those other callers still need a follow-up after each single change. A benchmark should import a generated list of 888 lines across 8 folders, once with the Key Bindings window closed and once with it open. It should check that every line ends up bound and that no message is raised.